When an update gets rolled back at launcher start because it was never confirmed, the machine keeps no record of it. The next run will install the same release again, and it can fail in the same way again, over and over. Each rollback at start should count as a strike against that release's manifest. The strike should count once per update, even if finishing the rollback takes two starts. Once a release has enough strikes it should be quarantined so it is not reinstalled. If an update of that manifest is later confirmed, its strikes should be forgotten.

Right now checkPendingRollback finds an update state that was never confirmed and is old enough. It logs that a crash was detected and calls rollBackPending, and nothing is kept about which release failed. The update state knows the manifest digest but not the release version, so any log or quarantine entry could only name a hash. I want to add a Version field. bindJson will read it as "app_version", and encodeUpdateState will write it with setOmitEmpty so that older records still parse. The quarantine store tracks strikes per manifest and lives in a separate quarantine module.

I have to decide where the strike gets recorded. I record it in the crash branch, before rollBackPending moves any files. If the launcher is killed partway through, or a rename fails as in a test with a busy file, the strike has already been written. The start that finishes that rollback must not add a second strike. Since the entry remembers the update (its AppliedAt and BackupDir), recordRollback can tell it has already counted that update and skip it. The reason text is "launcher ended before the update was confirmed". In confirmUpdate, once the state file is removed, I call forgetRollbacks with the manifest's SHA. This only happens when a state record actually existed, so the record is gone before any strikes are cleared.

Tests need to cover several cases. The first unconfirmed rollback logs strike 1 of 2. The same manifest, reapplied with a different AppliedAt and backup and then rolled back, reaches count 2 and becomes quarantined. That holds even when the rollback fails halfway, and the retry after it logs nothing about quarantine. Confirming an update removes only the entries for its own manifest and leaves others alone. The existing threshold test should clear ManifestSHA so that strikes don't get in its way.